The report checker reads a file saved as "Unicode text" (UTF-16) or a file holding NUL bytes line by line, and reports findings on lines that are not really there. Such a file should instead get one file-level finding explaining why, like employee import already gives.

Today `encodingFault` sits privately in this file, so only the employee import uses it. It treats a file as UTF-16 when it starts with either byte order mark, or when one of its first two bytes is NUL. It treats any other file with a NUL byte as not text. The advice it appends ends in "import that file", which only makes sense for import. I plan to move the function into the shared CSV reader rules, which the report checker will include, so both paths use one test. I will reword the advice to " Save it as CSV (comma-separated values) and use that file instead.", which fits both checking and importing.

In `checkReport`, the checker keeps the fault as `notText`. When it is set, the line loop starts at the end of the bytes, so no line is read. `finish` then adds an error at line 0 on field "file" and skips the "no record" error. Tests should cover a BOM'd UTF-16 "A," and a good file with a trailing NUL. The import test needs the new wording.